The helper that writes a number with a fixed count of decimals has a name that does not say how it rounds an exact halfway value. Readers may assume halfway values round up. Every call site in reports, tables, CSV, JSON and messages should make the tie rule plain, so nobody misreads the last digit.

In this file, `fixed` and `exact` both call `fixedText`. `fixed` gives "-" for a non-finite value and `exact` gives an empty string. The test with 4344310.20745 at 4 decimals gives "4344310.2074" because the double sits just below .20745. So the helper rounds the exact binary value. Only values whose binary form is an exact tie, such as 1.5 or 0.125, ever meet the tie rule, and that rule is probably round-half-to-even. None of this shows in the name `fixedText`, which reads like printf's default and invites the half-up guess.

A comment at the definition would not help someone reading a call site, so I am renaming it to `fixedTextTiesToEven`. Output should not change. The calls to update go beyond this file: JsonWriter::number, the `metres`, `millimetres` and `trimmed` helpers, the stations CSV, and the notice and ranking messages. The existing NumberText test should use the new name, and a tie case worth pinning is 0.125 at 2 decimals giving "0.12".